The movement query's third view sets how it pages its rows inside the form: keyed by each line's own number, ordered by moment, latest first. Other lists such as settlement methods, warehouses, operators and account sets carry only a key column. This knowledge should live with each list's module, beside its statement, so every form and picker lists rows the same way and tests can check the paging directly.

Today TF_MovementQuery calls setKeyField("Auto_ID") and setOwnOrder({"Date_Time desc"}) on the Movements model, with the reason in a comment there. MovementStatements::movements already owns the SQL and its "order by sc.Date_Time desc", so the paging rule is split from the statement it belongs to. The picker dialog's spec holds only a bare keyField string, and the table-list spec has no paging hint at all. Because of that, a test that reads lists page by page has no single place to learn each list's key and order.

I'll declare movementsShape() in the statements header, returning a ListShape with key Auto_ID and own order "Date_Time desc", and move the comment there. The form then makes one setShape call. For the other lists, the key goes into each module's listShape(). The picker spec's keyField becomes a ListShape, so its users need a look. Tests should page every list over small pages with ties and names equal but for case, and compare the rows, count and sums with one full read.